Every memory-store operation opens its own connection to the SQLite file and closes it on return. When that connection is the only one open, closing it checkpoints and deletes the write-ahead log and its index, and the next open has to rebuild them. Operations should stop paying for this, so that each connection stays cheap. The rule that any thread may call any operation at the same time must still hold.

Today QuorinDatabase holds only its path. Each operation calls QuorinDatabase::connect, does its work and closes the connection. In WAL mode, the last connection to close checkpoints the log and removes the -wal and -shm files, so the next open recovers them from nothing. This is the expense. The fix follows from that rule: if one connection to the file stays open for the object's whole life, no operation's connection is ever the last one. Pooling or sharing a working connection would break the one-connection-per-operation model and its guarantee that any thread may call any operation. So I keep the start-up connection that initialize already opens, and it does nothing afterwards.

QuorinDatabase is copied by value. Initialize returns it inside a Result, so the kept connection goes in a shared_ptr<const Connection> that closes with the last copy. The plain constructor leaves the pointer empty, and I document that. At the end of initialize, after rebuild_search_index_if_stale, I move the connection into the pointer. The header comment needs to explain why the connection is kept. A test should check that the -wal file still exists after an operation's connection closes while the database object lives, and that concurrent operations still work.